Reading a text file into lines costs more than it should. Loading the list files scans every byte through a generic character-set search, and joining and splitting the lines grows buffers piece by piece. Make it faster, with exactly the same lines and pieces as today.

Today SplitTextLines converts the bytes to UTF-8. It then calls find_first_of("\r\n", start) to find each line end. If no end is left, it takes the rest of the text as the last line. Otherwise it steps past either a CRLF pair or a single CR or LF. find_first_of checks every byte against a two-character set through a generic routine, which is more work than a test against two fixed characters. A single find('\n') would be cheaper but would miss a lone '\r'. So I will scan with a simple loop that stops at '\r' or '\n', and keep the size in a local.

The loop has to give the same results in every case. When the scan reaches the end, I add the final line and stop. A trailing newline must still produce no empty final line, empty input must give no lines, and CRLF must stay one line break. On the callers' side, SplitAtCommas can reserve one slot per comma plus one, and ReadListFile can reserve the joined length before it appends the lines. Tests should cover empty text, a last line with no line break, trailing CRLF, a lone CR, "\r\r\n", and blank lines in the middle.